The renderer benchmarks compare our unrotated blend, 30-degree rotations and a 384 x 384 scale against pixman. Two cases that show up at the card table every frame have no benchmark. One is a card turned by a quarter turn, which is how the side players' hands are drawn. The other is the inverting draw of a selection layer that is entirely transparent, which happens whenever the chat is drawn. I want both cases measured on their own, with the card case set beside pixman, so that work on these paths can be judged by numbers.

This benchmark program runs our drawing and pixman's in pairs so the results sit side by side. The pairs cover an unrotated alpha blend of a 256 x 256 picture, 30-degree rotations with nearest and bilinear sampling, and 256 x 256 scaled to 384 x 384. None of them turns a picture by exactly 90 degrees, and none uses the inverting draw. Both of those happen on every table frame. The side hands' cards are quarter-turned. The chat's selection layer is drawn with `DrawFlags::kInvert` even when nothing is selected. The rotated run walk and `InvertUnderBgra` are both being reworked, so each case needs a repeatable number that is not lost inside a whole-frame recompose.

The card case fits the existing `BENCHMARK_CAPTURE` pattern directly. I add an `Ours` and a `Pixman` capture at 90.0 degrees with nearest filtering, using the same `kPicture` size as the 30-degree pair, so the comparison with pixman carries over. I use nearest sampling because that is what the quarter-turned hands are tested against, where the composited result must match the per-pixel mapping exactly.

The invert case does not fit the pair macro. I know of no pixman operator in this set that matches "invert what is under the opaque source pixels", so it gets its own standalone benchmark, `BM_InvertEmptyLayer`. The layer is 600 x 400 and colour-keyed on 0xFF00FF. Every pixel is that magenta, stored with alpha 0, so the layer is fully transparent and the draw changes nothing under it. That is the point of the case: the cost is in examining every pixel. Its flags include both the colour key and alpha.

The destination is a surface `kSurface * 2` wide and `kSurface` high, with no colour key. The draw is centred on it at unit opacity with no matte. The request is built inside the loop, which is cheap next to the draw. Because the destination never changes, every iteration does identical work and later iterations are not skewed. `benchmark::ClobberMemory` keeps the compiler from treating the stores as dead. I report items processed as width times height, so the result reads as pixels per second and can be compared with the blend pairs.

The benchmarks make no correctness claims, so correctness stays with the unit tests. Those tests should pin two things. First, the compositing rotate of a quarter turn onto a transparent surface must equal the per-pixel mapping. Second, keying out a colour must clear alpha only where the low 24 bits match the key exactly. That has to hold at every start offset and length, across the vector groups and the tail, and with near-miss colours present. I also update the header comment to name the two new cases and why they matter.